Reading a print buffer back for the drill-down view cannot be interrupted. A long report keeps running after the user asks it to stop. The same is true while the popup list is being filled from the collected lines. This file also decodes the buffer's records with its own loop, and that loop may drift from the other readers of the same format. The drill-down should honour a pending interrupt at regular intervals, both while reading records and while rendering popup lines. The records it decodes and the rows it shows must stay exactly the same.

Today `gdrill_read_buffer` walks the buffer itself. It calls `psprint_read_record_type` until it sees `PR_CLOSE`. For `PR_OPEN` it aborts if a state already exists, reads format, margins, form, a discarded output name, colour and gutter, builds the state with `psopen_ps_drill`, and sets its control matrix. Every other record aborts with "Perhaps ipsclose() isn't called" if no open came first. After that it reads the header, footer or write fields by hand and passes them to the drill functions. Nothing in that loop ever checks for a pending signal, so a large buffer runs to the end no matter what.

I want the decoding to go through the shared record reader in `print_records.h`. I fill a step object with one callback each for open, header, footer and write. The callbacks receive records that are already decoded, with fields such as `keep_cm` and `gap_cm`. The reader is also where the periodic signal check probably lives, so the drill-down gets interruptibility without a second copy of that logic. The alternative is to add a counter and a `check_signals` call to the hand-written loop. That fixes the symptom but leaves one more private parser of the record layout, and a layout change would then have to be caught in two places. The output name still has no use on screen, and I keep a comment saying so.

What I have to confirm in the shared reader is that it keeps the guarantees the old loop enforced. That means aborting on a second open record, aborting on any record before an open, and aborting when the buffer closes with no open at all. The last one matters because `drill_clear_note(state, 1, lists)` runs right after reading and uses `state`. The existing `catch (...)` frees the state, so an interrupt thrown mid-read cleans up the same way as a parse error, probably by rethrowing after `free_state`.

`gdrill_fillPopUp` has the same problem, and it has it on its own: it can be slow after all records are read. The same three steps appear twice: parse the format, apply it to a display line, free the format line. They run once for each text, and again in the loop that drains `state->notes` and `state->multi_lines` with empty text and format. I fold those steps into one local `render` helper. It increments a counter and calls `check_signals` every `PRINT_RECORDS_SAFE_POINT` lines. I count rendered lines, not list entries, because a single entry with long notes or multi-line text can produce many rows. Counting entries would let one pathological entry run unchecked. The `stop_on` call on the parse result and the `static_cast<int>(text.size())` length stay as they were. The empty-format case still passes "" and a length of 0.

The includes for `print_records.h` and `signals.h` have to be added. I also need a look at how `check_signals` reports an interrupt in this code. If it throws, the try block in `gdrill_fillPopUp` must release the store and format state properly. I should check that its handler does that before relying on it.

Tests should pin down several things. The error cases must still abort: a second open, a header before any open, and a buffer with no open. A normal buffer must produce the same texts, values and formats in `lists` as before. The popup must show the same rows, including the continuation rows for notes. A pending signal must interrupt both reading and popup filling within one safe-point interval of records or lines, and must leave no leaked state.